The upload code passes chips, progress stages and log levels around as bare numbers: 0 or 1 for TUSB3200 or STM32, stage 1, 3, 4 or 5 for the read passes, and levels 0 to 3. Each layer decodes them with its own switch or comment, so the worker and the command-line front end can drift apart without anyone noticing. I want these values to have names that the upload worker and the front end share, so the meaning lives in one place. What observers and users see must stay exactly the same: the same numbers, log texts and colours.

Today `ChipReading` holds `chip` as a `uint32_t`, and the only explanation is a comment saying 0 means TUSB3200 and 1 means STM32. `readStage` and `backupStage` are plain numbers too. `kTusbReading` uses 1 and 4, and `kStm32Reading` uses 3 and 5. The helpers `isLastChip`, `mapOf`, `baseOf`, `readRequestOf` and `captureOf` all compare `chip` with 0 or 1. `log` takes a `uint32_t` level, and its callers pass 1 for success and 2 for warning. On the CLI side, `levelName` and `levelColour` each switch on 0 to 3, and `chipOfRead` rebuilds the chip from the stage numbers 1/4 and 3/5. So the same facts are written down in several places, and a stray 2 or 6 compiles without complaint.

The fix is to put three scoped enums in one header that both sides include: `Chip`, `UploadStage` and `LogLevel`. `ChipReading` and the worker's private helpers then use those types. `judgeBlock` takes a `Chip`, and `log` takes a `LogLevel`. Comparisons become `Chip::Tusb` and `Chip::Stm32`, and the readings declare their stages as `UploadStage::TusbRead`, `TusbBackupRead`, `Stm32Read` and `Stm32BackupRead` instead of magic numbers.

I am not going to change the observer interface that the worker reports through. `byteVerified`, `byteMismatch` and `logMessage` keep taking numbers, and I convert at that boundary with a `numberOf` helper. That keeps the worker's wire-level contract unchanged for anything else listening. The CLI's `RunOutput` interface is internal, so it can take the named types directly: `logLine(LogLevel, ...)`, `progress(UploadStage, ...)`, and `byteVerified`/`byteMismatch(Chip, ...)`. The alternative would be to keep `chipOfRead` in the CLI and widen its switch. That would leave the same duplication in place, because the stage-to-chip mapping is really a property of the stages.

For the CLI, I am replacing the two switches with one table that pairs each level with its name and colour. The names and escape codes stay as they are: detail has no colour, info is green, warning is magenta (the comment about yellow stays), and error is red. The old `default` branch returned "note" for any unknown level; that becomes an explicit `Faint` entry. A lookup that misses falls back to the first entry, which is a deliberate choice for values that should not occur. `logLevelName` becomes public so other output code can use it. `finishRun` passes `LogLevel::Error`, and the stderr decision compares with `LogLevel::Error` instead of 3.

The edge case is the conversion from observer numbers back to names. A number that names no stage or chip should not reach the output at all, rather than being shown as something wrong. The adapter probably needs a checked conversion for that, and I should look at how it currently turns progress numbers into a chip. The conversion must also keep the old numbering: `Chip::Tusb` is 0 and `Stm32` is 1, the stages are 1, 3, 4 and 5 as the readings used them, and the levels are 0 to 3 in their old order. If any of these shift, observers get the wrong values without any error. Since `choiceOfWords` is being touched anyway, it now takes its option words from a `ChoiceOptions` argument, so its callers need updating.

Tests should pin down a few things. The round trip between names and numbers for every chip, stage and level must match the old values. `judgeBlock` must still report chip 0 or 1 to the observer. Log calls must still deliver level 1 for success and 2 for warnings. The CLI must print the same names and colours as before. Finally, an observer report with an unknown stage or chip number must be dropped rather than shown.